The container-limits test for ISO base media files builds an AVIF with extra Exif items. It also has a case with one Exif item carrying 5,000 references to the picture, and it expects that file to be refused. That expectation is about reference counts, not item counts, which is what this test is named for and meant to pin down. Its comment also quotes precise libheif timings that a reader cannot check. The test should cover only how many items a file may hold, and the comment should describe the cost in general terms.

Today `avif_with_exif_items` takes the source AVIF, a number of extra Exif items and a number of references. Each new item gets a `cdsc` entry whose reference count is `references`, followed by that many references to item 1. `IsoBaseMediaItemCountsAreBounded` runs three cases: 100 items with one reference each, read; 3,000 items, refused; and one item with 5,000 references, refused. The first two are about item counts. The third asserts that a long reference list is refused by both the decoder and the EXIF reader. That is a separate property, and it does not belong under a test named for item counts. Keeping it ties this test to behaviour it was not written to guard.

I'll remove the `references` parameter entirely rather than keep it and pass 1 everywhere. With only one value left, the parameter would suggest a dimension the test no longer explores. Each `cdsc` entry then writes a fixed count of 1 and a single reference to item 1. This matches what the 100 and 3,000 item cases already produced, so those files come out byte for byte the same as before. The `Case` struct loses its `references` field. The call passes only `c.items`, and the 5,000-reference case goes away. If reference counts need a bound of their own, that probably belongs in a separate test, and I should check whether something elsewhere still relies on the old expectation.

The comment on the builder should stop mentioning references: each item takes the same data and describes the picture. The test's comment quoted "1.3 s" for 1,000 items and "over two minutes" for 19,990. I'll replace those with "seconds to minutes" for thousands of items, since exact timings depend on the machine and cannot be checked from the test. The comment should also say that a hundred items decode like the plain file, and that beyond the bound the file is refused before libheif sees it, by both the decoder and the EXIF reader.

After the change, the test must still pin down that 100 Exif items decode and yield Exif, and that 3,000 are refused by both readers. The existing cost check around `read_both` should keep confirming that the refusal is cheap.